Opening quick open with a prefilled query behaves oddly. Because the search field reports programmatic text changes the same way as typing, putting the query into the field runs the normal "user is typing" path, which can undo the state set up for a prefilled open. The controller also keeps no record of which query it was opened with. Separately, the popup sits flat against the editor and is hard to tell apart from the content behind it. Prefilled opens should keep their intended state, and the popup should stand out visually.

At present, showQuickOpen fills the search field with setText when it gets a query, and only sets state_ to Shown when there is none. The field's textChanged signal is connected to searchTextDidChange, and textChanged fires for programmatic setText as well as for typing. So seeding the query runs the same handler as a keystroke, and that probably resets whatever state the prefilled case is meant to keep. I don't want to guard the handler with a flag or block signals around setText. Connecting to textEdited instead is simpler, because it fires only on user edits, so the handler can treat every call as real typing.

I also want the controller to remember the seeded text, so I store it in selectedQuery_ next to setText. That member and the code that reads it, such as a comparison in searchTextDidChange or resizeToFit, still need to be written or checked in the header and elsewhere in the file. The catch is that once I switch to textEdited, any other setText or clear call in the file no longer triggers a search refresh. I have to go through those call sites and refresh explicitly where it matters.

For the visual problem, I attach a QGraphicsDropShadowEffect to the view in loadView, with blur 24, offset (0, 4) and a translucent black. The popup keeps its auto-filled background. Tests should check three things: a prefilled open does not invoke searchTextDidChange, typing still does, and selectedQuery_ holds the passed query.